When the two companies involved in an inventory transfer (type 13) disagree on whether transfers arrive as entries, whichever agent copies the transfer second writes a second document of the other kind. The target ends up with both a transfer and an entry for the same movement. Instead, a copy that is already on the target should keep the kind it was written as, and the later copy should refresh it there. That way each transfer exists once on the target, whichever agent or setting wrote it first.

Right now the transfer handler picks the target document kind from this company's own transfer setting. It then looks for an existing copy only in that kind: an entry found by the transfer it came from and the destination prefix, or a transfer found by prefix and number. Each company's agent reads its own setting, and either may copy first. If the other agent already wrote a transfer while this company takes transfers as entries, the lookup misses it and a new entry appears. The reverse case fails the same way. Purchases have the same shape. There the fix is to register a primary kind and an "other" kind with `engine::copia`, so the lookup also searches the other kind and refreshes what it finds. I want the transfer registration to follow that pattern and not special-case the setting. The transfer handler's registration and lookup probably need that change, which I still need to check.

Both directions matter. Under the fixture's setting that takes transfers as entries, an existing transfer 60 "TR" "000456" on the target must be refreshed: it gets the origin's two lines, and no ENTRADAS row is created. After I set `kComoEntrada` to "NO" for bd1, an existing entry 50 with the entry prefix, TIPOREF 13, IDREF 8 and REFER "TR000457" must get its two lines, and no new transfer may be added. Only the first transfer's copy stays in TRASFERENCIAS.

The test should also check that both events stop being pending and that the error log stays empty. Deletes and voids ("D", "A") probably need the same two-kind lookup. That deserves a check against the download-side tests next to this one.